A save that hits a row another session has locked just waits, possibly for ever, and the user gets no answer. Callers need a way to say, per save request, how long that save may wait for others' locks, as a whole number of milliseconds in "lock_wait_ms". The bound should apply only to the save's own transaction. A malformed value should simply bound nothing rather than fail the save.

Right now ChangeRunner::begin refuses to start inside an open transaction, sends BEGIN, then sends local_text_formats as one batch, rolling back if that fails. Nothing limits lock waits, so a blocked UPDATE hangs the save. I want begin to take an optional lock wait (changes::LockWait) and, when present, append "SET LOCAL lock_timeout = N; " to the same settings batch as the formats. SET LOCAL keeps it scoped to the save's transaction and leaves the session's own setting alone. Folding it into the existing batch means no extra round trip, and the existing rollback on failure covers it too. apply_changes will read "lock_wait_ms" from the request and pass it through; its header comment should mention the member.

Edge cases: lock_timeout treats 0 as no limit, so I clamp to at least 1. A huge value like 99999999999 must not overflow the server's int, so it caps at 2147483647. Negative, fractional, string and null values give no bound at all, and a missing member too. The test pins exactly the statements sent, BEGIN, formats plus the setting, and COMMIT, for each of these inputs on an empty change list.